This benchmark carries its own private median helper, and other benchmarks probably need the same statistic. Keeping separate copies risks them drifting apart and reporting medians computed in different ways. Benchmarks should share one median implementation so that their reported numbers stay consistent and easier to maintain, with no change to what this benchmark reports.

Right now the file defines a local median in an anonymous scope. It copies the vector and calls nth_element to get the middle element. For an even count it averages that element with the largest value below the midpoint, and it returns 0.0 for an empty input. timeBothWays applies it to the studio timings, the ffmpeg timings and the ratios, then builds a Timing from those three medians plus the min and max ratio. I want one shared copy, so I am moving median into a common benchmark support header under vlm::bench, including that header here and deleting the local definition.

Qualifying the calls with vlm::bench:: keeps name lookup unambiguous and avoids a using-declaration. The shared version has to behave exactly like the local one on empty, odd and even inputs, or the reported Timing values will shift. The new header and its build wiring also need checking. Once nth_element and max_element leave this file, the algorithm include may no longer be needed here, but minmax_element is still used, so it stays. A small test of the shared median on empty, single, odd and even vectors would pin its behaviour down.